The PSD reading and writing code names its local variables and several public fields in snake_case (blend_key, icc_profile, layer_count, row_bytes and so on), while the rest of the project uses camelCase for locals, fields and accessors. The mix makes the code harder to read next to its neighbours. I'd like the PSD reader, writer, their public structs and the tests brought onto camelCase, so the public fields become blendKey and iccProfile. The files written and read must stay byte-for-byte the same; only names should change.

In the writer, the names are mixed. Free functions and classes use PascalCase (LayerRecord, ChannelWriter, WriteFile). ChannelWriter's members end in an underscore (row_, raw_, packed_, counts_, height_). Yet nearly every local is snake_case: channel_length_at, extra_at, pascal_at and luni_at in LayerRecord; row_bytes, packed_size and rle_fits in ChannelWriter::Write; counts_at and row_index in the merged writer; section_at, layer_count, length_at, layer_info_at, layer_info_length, section_end and section_length in WriteFile. The fields it reads, layer.blend_key and image.icc_profile, follow the same pattern. So this is a consistency problem and not a behaviour problem.

My plan is a straight rename to camelCase: channelLengthAt, extraAt, pascalAt, luniAt, rowBytes, packedSize, rleFits, countsAt, rowIndex, sectionAt, layerCount, lengthAt, layerInfoAt, layerInfoLength, sectionEnd, sectionLength. The trailing-underscore members stay as they are, since they already mark class state and the underscore is not the snake_case being removed. Another option would be to leave locals alone and rename only the public fields. But the locals are where most of the inconsistency sits, and a partial sweep would just move the mismatch around. I also won't restructure anything while I'm in here. Keeping the change purely lexical is what lets me trust that the output bytes do not move.

The public surface is the part that matters to callers. PsdLayer::blend_key becomes blendKey and PsdDocument::icc_profile becomes iccProfile. The writer reads layer.blendKey from LayerView and image.iccProfile from PsdImage, so those struct definitions need the same rename. I still need to find where they are declared and check that nothing else spells the old names. On the reader side, Format::bytes_per_sample() becomes bytesPerSample(), and the locals and parameters follow: index_or_id, colour_channels, row_bytes, name_length, info_length. The reader fills doc.iccProfile from the ICC resource block. Any other caller of these structs in the project probably uses the old field names and will stop compiling until it is updated. That is actually useful, because the compiler will find them for me.

The edge cases here are name collisions and shadowing, not data. In ChannelWriter::Write the new local rowBytes must not clash with any member, and it doesn't, because members carry the underscore. In WriteFile, lengthAt (offsets of the length fields) and lengths (the values) stay distinct. I have to keep the order of operations exactly as it is: the seek back to sectionAt, the patch of layerInfoLength, the per-channel patches at sectionAt + lengthAt[i][c], and the return seek to sectionEnd. The kMaxSection check and its message stay untouched. The layerCount > 0 guard that leaves an empty layer info at length 0 must keep the same condition.

The tests need the same treatment. The round-trip test compares doc.iccProfile and got.blendKey against the written data, so its TestLayer helper needs a blendKey field too. The degenerate-input test checks read->iccProfile.empty() and uses longName for the truncated-name case. The ImageMagick test's fog_pixels local becomes fogPixels, which is cosmetic.

For verification, the existing tests are the right guard, and no new test is needed. The round trip at every depth pins down that names, blend keys, visibility flags, pixel values and the ICC profile survive writing and reading. The degenerate cases pin down the empty-layer file, the name cut to kPsdMaxNameBytes, and the rejection of bad images. The ImageMagick check confirms an outside reader still accepts the file. If all of these pass unchanged after a clean build, the rename has not altered the format.